The media window that plays local clips through libmpv has no dependable ordering of events. When one file replaces another, the old file's late end-of-file and reconfigure events can be mistaken for the new file's. Rewinding can be undone by an end-of-file notice that was already queued. Open failures and the size after opening are not always reported correctly. Playing a clip should run to its last frame and then replay from the start. Replacing a clip, even while it plays or while waiting on playback, must leave the window showing the new clip at its proper size.

Today the header keeps only a handle, a render context, the file name, the natural size, zoom, the last frame and two flags for eof and playing. A comment says the event pump and the waits live in the .cpp. With that little state, an event that arrives cannot be tied to a particular file. libmpv still delivers the replaced file's end and reconfigure events after a new loadfile. So an eof or a size change from the old clip can land on the new one. An eof-reached change queued before a rewind can also end the playback that follows.

I want the mpv side pumped only on the GUI thread. mpv's wakeup and render-update callbacks will just post a queued call, and two atomic counters (m_eventsPosted, m_renderPosted) will stop the queue from filling up with duplicates. I track playlist entry ids (wanted, started, loaded) so each event can be matched to the file that is being opened. Async property replies are matched by a request counter. A pending-seek flag drops an eof that was queued before a rewind. Opening blocks in a nested QEventLoop until the wanted entry has loaded or has failed. A failure goes through a [[noreturn]] failOpen, which builds its message from the end-file reason. m_natural now starts at zero, and a flag records whether the size came from the decoder or from the video-track query.

Tests have to cover several things. The size after open and the zoom. Play running to the blue tail and replaying from red. Rewind followed by play-and-wait. Replacing a clip while it plays and during a play wait, where stale events from the old clip must be ignored. Refused files, such as non-media files, should raise an error. Audio-only WAV files also need a test.